After a background picture is scaled with the mouse wheel, its width and centre have many digits, for example 96.80000000000001 feet. The Background Picture dialog currently shows those values in full, which is unreadable. It should show at most two decimals, without trailing zeros, so the example reads 96.8. Pressing OK must not quietly round a value the user did not change: an untouched field keeps its exact stored number, and a retyped field takes the typed value.

The dialog fills its width and centre fields with feetText, which today uses QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest string that round-trips, which is exact but noisy. Wheel scaling produces values like 96.80000000000001, or a centre of 0.1 + 0.2, and these show as long digit strings. I switch to a fixed format with two decimals, then strip trailing zeros and a bare trailing point. A value such as -0.001 would print as "-0", so I map that to "0".

Rounding the display creates a new problem. typedPicture parses whatever is in the edits, so pressing OK with nothing touched would replace the stored width with the rounded 96.8 and move the centre slightly. To stop that, the dialog keeps the optional current picture in a member, current_. For each field, if there is a current picture and the edit's text still equals feetText of the stored value, I reuse the stored value. Otherwise I parse as before. Comparing the text against the formatted value is simpler than tracking edit signals, and it also covers a user who retypes exactly what was shown. When there is no current picture, everything is parsed, as it is now.

The test should pin down the display text, including rounding a negative value: -12.3456 must show as "-12.35". It should also check that OK with untouched fields stores the exact original width and centre, and that a retyped width such as "50" is taken while the untouched centre stays exact.